After the audio sync taps, the verdict shows "Median : ... ms, spread : ... ms" and then the proposed offset. The median reads like a second offset and muddles players. The verdict should put the proposed offset first, then only how scattered the taps were.

When there are enough taps, ShowVerdict builds two lines today. The first gives the signed median and the spread, both rounded with std::lround, at y 340. The second gives Verdict.ProposedMs at y 380. The player sees three numbers in milliseconds, and the median is not what they get. It is measured against whatever offset was set before the taps, so it can disagree with the proposed value. I would rather drop the median from the screen than try to explain it. The verdict is built on it, and it still goes into the log line just above, along with the tap counts, so nothing is lost for diagnosis.

So the proposed offset moves to the first line at 340. The second line at 380 becomes "Spread of your taps : %d ms", with the spread still rounded to the nearest millisecond. I keep the same positions, centring and font size, and the not-enough-taps branch stays as it is. Any scene test that looks for "Median" text should be updated. A test should check that the proposed offset sits at 340 and the spread line at 380.